segmora-join takes OUTPUT as its first bare argument. If someone forgets to name an output and just lists programs, the first program file is silently taken as OUTPUT and written over. OUTPUT should instead be named explicitly with -o/--output, and a run without it should stop and write nothing. "-o -" should send the joined text to standard output. A bad command line should give one short line naming the fault, pointing to --help, rather than dumping the whole usage text. A full or closed standard output has to count as a failed run.

Today ParseArguments puts every non-option argument into one positional list, and the first entry becomes OUTPUT. That is the source of the danger. "segmora-join a.nc b.nc" is well-formed, so it joins b.nc into a.nc. The refusal to write over an input does not help, because a.nc is not an input in that run. The only fix that makes the mistake impossible is to stop inferring OUTPUT from position. Every bare argument becomes an input, and OUTPUT comes only from -o or --output. That lets the option stand anywhere, even between inputs. After "--", a name like "-in.nc" is an input too.

Making the option mandatory brings several faults of its own, and each needs its own message. No -o at all, or a trailing "-o" with nothing after it, gets "出力ファイルを -o OUTPUT で指定してください". Giving -o and --output= together is refused with "-o OUTPUT は 1 つだけ指定してください" rather than letting the last one win quietly. An -o with no inputs gets "入力ファイルを 1 つ以上指定してください". An empty path, whether from "-o ''", from "--output=", or as an input, is "空のパスは指定できません". Unknown options, including "--percent-head=1" since that switch takes no value, are named back to the user. I'm replacing UsageError's habit of printing the whole Usage text after the message. Each fault becomes a single line, "segmora-join: <fault> (詳しくは --help)". That keeps the one line the user needs visible. The --help text itself gains the "-o, --output=OUTPUT" line and a note that nothing is written without -o.

For the option value I want the same parsing that segmora-split moves to: "-o X", "--output X" and "--output=X". TakeOptionValue tells apart a missing value from an option that is not this one. A lone "-" stays a bare argument for inputs, but as OUTPUT it means standard output. In that case the joined text goes to stdout and the folder must stay exactly as it was. Writing to stdout brings a failure the file path never had. A full device has to end the run with status 1 and "標準出力に書き込めません (…)" with the system's reason. A closed pipe ends with 141, which the usage text's exit-status list now mentions.

Every existing test that calls Join with a leading OUTPUT has to change. That covers the line-joining table, the failed-write and full-tmpfs checks, the signal test, split-join-split, and the low-memory test. They now pass "-o" or "--output" before the output path. In RefusalsWriteNothing, the case lists name the output first, so prepending "-o" keeps their meaning.

The usage test should pin the exact stderr text for each case. It should also hold status 2, empty stdout, and an unchanged folder snapshot, with two program files present. The no-output case with a.nc and b.nc is exactly the overwrite I'm guarding against. For "--", the test should first show that "-in.nc" is read as an input: it fails with status 1 and "-in.nc は開けません" while missing. Then, once the file exists, the join should succeed.

A separate test should check that all three spellings produce the same OUTPUT.NC when placed after an input, with the same joined bytes. It should check that "-o -" writes those bytes to stdout and touches no files. It should also check that stdout redirected to /dev/full gives status 1 and the exact "No space left on device" line.